When no device is found but the user is refused access to a disk, the status line naming that device node is built by its own text substitution. It should go through the same shared path as other status lines that name things, so its formatting matches.

Right now, when ScanForDevice finds no device but link.Disks->Refused() is not empty, it calls AccessRefusedText. That helper fetches AddedText::AccessRefused and widens the first refused node byte by byte into a u16string. It then replaces only the first "%1" by hand and returns the finished string, which ScanForDevice passes to SetStatusLine. This substitution is private to the helper. It probably differs from how other name-bearing status lines are filled in, and it ignores any further placeholders. I would rather hand the template and the name to SetStatusLineWithNames and let it do the substitution. I will keep the byte-per-character widening inline, with a short comment, since node names are raw bytes.

Removing the helper also means dropping its declaration from the header. I still need to search for any other callers before deleting it. The empty-refused case stays as it is: no status line is set, and the function returns after setting the no-device label. A test should check that a refused node yields the AccessRefused text with that node's name in it, that only the first refused node is named, and that no status line appears when nothing is refused.